Several parts of the program ask the board document for things it cannot answer yet: the D code of a turret, a text-size entry, the dimension style, the document title and path, the board size, the user origin, and the grey-print settings. Those callers fall back to globals or guesses, so sheet edits can pick up the wrong dimension style. The document should answer all of these from its own state.

Today CVELTADoc overrides only a few of the interface queries: GetViaEntry, GetTurretEntry and GetCurrentLayer. Code such as CSheet::EditLine and CSheet::DivideItem reads the dimension style from stroke::CurrentDimensionStyle(), which is a global, and not from the board's own m_dims. The document keeps m_strFolder but stores no title or path name. So I will add overrides that answer from existing members. Dimension style comes from m_dims, board size from m_boardSize, and user origin from m_userOrigin. Grey print uses m_print.c[0] as the on/off flag and the low byte of m_print.c[1] as the level. I will add m_strTitle and m_strPathName, both CP932, with setters that the open and save code still has to call. The path stays empty until the document is saved. The two sheet functions will switch to GetBoardDimensionStyle(), which probably routes through the document.

Turrets have no D codes before the CAM tables are built, so the turret D code defaults to turret + 10, the first aperture code Gerber allows. GetTextSizeEntry maps an out-of-range index to 0, but it still needs a check that m_textSizes can never be empty. While I am in this area, the "C%d" caption buffer grows from 8 to 16 bytes, because a large int would be truncated. Tests should cover these points:
- turret 0 gives D code 10
- indices -1 and size() both return entry 0
- board size and origin come back unchanged
- the grey flag and level decode correctly
- the title and path start empty